In the structure view, a server node is named by its host alone, with the port dropped. For a site served on a port other than the default, "Copy URL" and "Show URL in browser" then produce an address without the port, so it leads to the wrong place or nowhere. Sites on different ports of one host also merge into a single node. Server nodes should keep a non-default port in their name, so that the addresses copied or opened from the view reach the server the files came from. Host case should stay as it is now, and an explicit default port should not show.

Today `PlaceOf` builds `TStructurePlace::Server` from the link's `HostDir`, cut at the first backslash. That gives the bare host. The comment on the field says the same: "the host without the port". Every address the view builds from a node begins with that name, including the copy and open commands. So for a site on a non-default port, the port is lost there. The tests hide this: they look up the node by the bare host and expect the copied URL to lack a port, even though the site they run against listens on its own port.

The fix belongs where the place is decided. I'll parse `link.Server` with `ParseURL` from `base/UrlSplit.h` and take `Host`. I'll append ":" and the port unless the port is empty or "80". An alternative is to keep `HostDir` and carry the port in a separate field, adding it back only when an address is built. But then two servers on one host would still share a node, and every user of the name would need to know about the hidden part. Putting the port into the name keeps node identity and the address in step. Host case stays untouched, so hosts differing in case still stay apart. I'll reword the field comment to say the name is the host, with a port other than 80.

There are edge cases. With an explicit ":80", the name should be the same as with no port, so both spellings of one server land on one node. A case-mixed host with a port, such as the existing 8080 case in the placement table, now keeps both its case and its port. I'll add a ":80" row to that table and change the 8080 row's expected server. Relative links come through the same path. I should check that their `Server` is filled in the way `ParseURL` expects.

Several tests name the server node literally, and they all have to follow. In the structure view fixture, `Server()` will find the node by the site root with the scheme and trailing slash cut off. `CommandsOnANode` will expect the copied and opened addresses to be the site root plus "s1.html". For the server node itself, it will expect the root without its trailing slash. The "cannot open" log check will take the same address. The structure run test needs a similar helper for its "server/path [mark]" strings. In the Qt view test, the server row lookup changes too. The red filtered-out row now sits under "localhost:1", and the clipboard check compares against `site.Url("/pic.gif")`.

While touching these tests I'll also fix a timing weakness. `StartRunning` probably waits until the running state is seen, but a run on a tiny local site can be over before that happens. The test then fails for the wrong reason. I'll add `RunToTheEnd`, which selects the node, calls `StartDownload`, and asserts only that `RunEnds()`. It replaces the start-and-wait pairs in the quick-run tests.

What the tests must pin down: the server node carries the port, and ":80" folds into the bare host. A copied or opened address, for a file or for the server node, reaches the actual server. Filtered links on another port land under their own host-and-port node. The expected order and statuses of the children stay as before.